In the moves command tests, the steps for a manual import of the storage are written out in full twice: once where the fixture imports the sources folder so that the import list books every file, and again in the test that checks a deleted copy's source is brought back rather than copied a second time. Every step is repeated: opening the storage, pointing the worker at the base path and setting manual mode. The two copies can drift apart, and further tests needing a manual import would repeat it again. I want one shared way for these tests to run a manual import, with the same checks as today.

Right now the fixture and the deleted-copy test each build their own `CVTDataStorage`, call `SetPaths(folder_)`, create a `CVTImportManager`, then call `SetStorage`, `SetBasePath(root_)` and `SetMode(IMPORT_MODE_MANUAL)`. The only part that differs is what gets imported. The fixture calls `SetFolder(sources_, false)` and checks `GetAddedCount()` against `kFiles`. The test calls `SetFileCount(1)` and `SetFile(0, ...)` and compares `GetCopyPath()` with `copies_[0]`. Everything else is identical.

I'll pull the common part into one fixture member. It runs the import and returns a small result: whether `RunToEnd` succeeded, the added count and the copy path. Callers pass a callable that receives the worker and sets what to import, so the folder case and the single-file case both fit without adding a parameter for each kind of selection. I could have written two helpers, one for a folder and one for a list of files, but that would just move the duplication. A callback keeps the varying part at the call site, where the reader expects to see it. That needs `<functional>` for `std::function`. While I'm in the includes I'll also separate the gtest include from the system headers with a blank line.

Returning a value creates one catch with gtest. `ASSERT_*` cannot be used in a function that returns non-void, so the `SetPaths` check inside the helper has to become `EXPECT_EQ`. If `SetPaths` fails, the failure is still recorded, but the helper carries on and calls `RunToEnd`, which probably returns false in that case. The caller's `ASSERT_TRUE(run.ran)` then stops the test. That is close enough to the old behaviour, where the test stopped at the first failed assertion. The helper also reads the added count and copy path after `RunToEnd` even when the run failed. These are only reads, and the caller checks `ran` before it trusts either value.

`storage` and `worker` are locals inside the helper, so they are destroyed before the caller checks the file system. Previously the deleted-copy test kept both alive until the end of its body. I don't expect that to change anything, because the check only looks at whether the copy file exists under `folder_`. The caller still checks the import list after the helper returns, using its own `CVTImportList`, just as before.

I'm not adding a new test. The existing assertions must stay as they are. After the fixture import, the run succeeds and books exactly `kFiles` files, and the list gives a copy path for each source. In the deleted-copy test, importing `R00.DAE` again succeeds and returns `copies_[0]` rather than a new copy, and that file exists under `folder_`. If these still pass, the shared helper sets up the worker the same way the two inline copies did.